A file that starts with an ID3v2.3 tag whose flags byte has bit 0x10 set is misread. The tool assumes a 10-byte footer after the tag, but only ID3v2.4 defines that footer. So it looks for audio in the wrong place and misses an MP3 stream that starts right after the tag. The wanted outcome is that such files are reported as an ID3 tag, then MP3.

The cause is in `id3_length`. It computes 10 plus the seven-bit-per-byte size. Then it adds another 10 whenever `bytes[5] & 0x10` is set, without looking at the major version in `bytes[3]`. A v2.3 tag with that bit set therefore has its end placed 10 bytes too far, past the frame sync. The fix is to count the footer only when the version byte is 4 and that bit is set. Versions 2 and 3 then never get the extra 10 bytes. I'll add a short comment saying this is 2.4's footer. I won't touch the size check; the existing case with a size byte over seven bits should still come out as unknown.

For the test table, I want a v2.3 header with flags 0x10 and size 2, then "xy", then `\xff\xfb\x90`. It should give `KIND_ID3` followed by `KIND_MP3`, and the existing v2.4 footer case must still pass. Separately, `kind_name` now takes an output buffer and size, like `kind_phrase`. That probably lets it build "ID3 tag, then …" from the single table of kinds instead of keeping a second fixed list. So the word test has to pass it `text` and `sizeof text`.